Several benchmark drivers each carry their own copy of the same setup code. One copy sets the mixed-set particle totals and per-task capacities and works out the particle-array byte count that sizes the arena. The other pre-touches the arena so that first-touch page faults are not timed. The copies can drift apart silently, and a change to capacities or warm-up then has to be made in every driver. The drivers should share one definition.

This driver sets All.TotNumPart, calls count_mixed_types, fixes TotBHs, PartAllocFactor at 1.3, MaxPart, MaxPartSph and MaxPartMet from each type's per-task share, and MaxPartBH at 16. It then sums the particle bytes by hand, and that sum feeds All.MaxMemSize. After loading the share, it allocates all of FreeBytes, zeroes it and frees it. The same warm-up block sits in the other benchmark mains, and the capacities block in one of them. One of them keeps 1 MiB free when it warms up. I move both blocks into the shared bench header as inline helpers. set_mixed_capacities returns the particle byte total, because each driver adds its own per-particle overhead and fixed megabytes on top of it. That is 600 and 64 here, and 900 and 128 in another. warm_arena takes an optional count of bytes to keep, defaulting to zero, so the snapshot benchmark's 1 MiB reserve is covered too.

The order of calls matters. set_mixed_capacities has to run before mymalloc_init, and the driver that reads All.TotN_gas right afterwards still needs count_mixed_types to have run inside the helper. warm_arena has to come after the particle arrays are allocated. The sort benchmark now has to include bench_common.h. Since behaviour should not change, a test should pin down that MaxPart, MaxPartSph, MaxPartMet and the arena size match the old values for a given log2n and NTask.